Grid columns sized to fit their contents sometimes come out a pixel too narrow. The widest value then gets elided or clipped even though the column was meant to show it whole. Fitted columns should always be wide enough for the widest text as it is actually drawn. Otherwise auto-fit visibly fails on some values.

Today DBGrid::measure takes a QFontMetrics of the grid's font and records each column's widest value and its advance as int. It does this for the whole text and, for text columns, for the least-shown form, which comes from LeastShown only when the text is longer than kLeastTextCharacters. The column widths are later sized from those recorded strings and advances. The trouble is that an integer horizontalAdvance is rounded. The text is laid out with fractional advances, so the real drawn width can be up to a pixel more than the rounded number says. A cell sized to that number can then elide the text. Rounding can also pick the wrong "widest" string when two values round to the same width.

I'll switch measure to QFontMetricsF and keep the advances as qreal. That means the Widest struct's wholeAdvance and leastAdvance become qreal, with -1 still meaning nothing read yet. Adding a fixed pixel of slack is the other option, but it is only a guess, and it would widen every column. The same rounding sits in FitColumns and in the test helper ExpectLeftToTheTextsInProportion, and they have to change alike, or the test will compare against a different widest value. Wherever a fractional advance becomes a width, it should probably round up, and that still needs a look. A test should fit a column of texts with fractional widths and check that the widest one shows unelided.